The main window can only open files, and opening always replaces the playlist. There is no way to add files to the current list without stopping what is playing. A non-empty playlist cannot be saved to disk. The equalizer and video settings buttons do nothing useful because the main window owns no such forms to toggle. Users need to add files, save the list as M3U and be told when saving fails, and to show and hide those two panels.

Today OpenFilesCommand opens the file dialog, turns the chosen paths into encoded std::string names and calls Playlist->ParseList(names, true), which replaces the list. Adding files needs the same dialog and the same conversion, but with false passed to ParseList so the current track keeps playing. I will split the dialog out into AskForFiles and the conversion into a small FileNames helper in an anonymous namespace. That keeps the two commands identical except for that flag, and I avoid copying the code. Saving goes through Playlist->Model().SavePlaylist, which returns a std::error_code. The command returns early when Count() is zero and also when the user cancels the save dialog. The dialog title and filter come from UiText keys, which probably need entries in the text tables.

I am making SavePlaylistTo public and having it return bool, so a test can save to an unwritable path without going through the dialog. On failure it opens a QMessageBox named SaveErrorBox with open() rather than exec(), so nothing blocks. The informative text gives the path and the error message, and the box deletes itself on close. For the DSP and video forms, the window keeps TDSP_Form and TForm_Video pointers that start at nullptr. It exposes them through accessors and builds them in a new CreateForms. The toggles check for null before flipping visibility. Tests should cover add versus replace, the empty-list guard, the save error box, and the form toggles.